Forking a Python process that uses shared writers can deadlock. The registry lock is taken from the interpreter's before-fork hook, so a thread that holds the interpreter and waits for that lock stalls the fork. Forks must never hang this way, and children must still never inherit the registry lock held by another thread.

Right now the Python `before_fork` hook calls `writers_mutex().lock()`. `after_fork_parent` unlocks it, and `restart_writers_in_child` recreates it. The trouble is ordering. Other fork hooks run after ours and may release the interpreter. So while we hold the registry lock, Python code can still run. A thread that holds the interpreter and is waiting on the registry lock then blocks the forking thread, and the forking thread is waiting for the interpreter. That is a deadlock. There is a second problem. A fork that is followed straight away by exec, as subprocess does, never runs the interpreter's after-fork child hook, so that child's mutex is never recreated.

My plan is to move the lock into `pthread_atfork`, which runs inside fork() itself after the interpreter's hooks and locks have run. At that point the lock is safe to take, because its holders never wait for the interpreter. The prepare handler locks, the parent handler unlocks, and the child handler recreates the mutex. I install this once with `call_once` through `hold_registry_across_fork`, called from `install_process_hooks`. `pthread_atfork` can only fail with ENOMEM, so I report a failure as `bad_alloc`. After this, `before_fork` only hooks multiprocessing, `after_fork_parent` goes away, and `restart_writers_in_child` no longer recreates the mutex.

A test should fork while another thread holds the GIL and contends for the registry, and check that the fork does not hang. It should also check that writers restart in a child made with os.fork.